Loading a large scene file is slower than it should be. Before any picture starts decoding, the loader makes one full pass over the whole file just to compute its MD5 checksum. The decoding should instead overlap that checksum pass. The checksum still has to be reported, and a mismatch still has to be asked about. If the user declines a mismatching file, no scene state and no items may come out of the load.

Today readHeader computes the MD5 of everything after the header and only then reports it through checksumLoaded and checksumMissmatchDetected. It does this with md5From, which reads the file in chunks. The answer to a mismatch can cancel the job. That full read sits in front of all the decoding. The current-format reader already maps the file, so I can hash the mapping on a std::thread while the runners decode. The reader joins that thread in its destructor, because the thread reads the mapping. I'd rather do this than push the hash onto the runner pool, so that the hash never waits behind block work. I split the helpers into readHeaderFields, reportChecksum and two checksumOf overloads. The mapped overload feeds the hash in pieces, because the length QCryptographicHash takes is an int.

The catch is ordering. While the checksum is pending, emitSceneState and finalizeRoot must be held back, and so must completion. When checksumComputed runs, it either cancels the runners or releases what was held. Every early exit before decoding (a corrupt scene block, a zero itemCount, broken image metadata) has to report the checksum synchronously first, because its answer may cancel the load. The test should cancel on the mismatch and then check that no states and no items appear, that one checksum was loaded, and that the message stays empty.